The camera pane still calls the string table and the icon set with bare numbers: 13 for its title, 190 for the Calibrate button's label, and 325 for that button's icon. A reader cannot tell what these numbers refer to, and if they are wrong nothing catches it. The camera window, the frame cameras and other panes are getting named references at the same time. The camera pane should use named references too. Its title, label and icon must stay exactly as they are now.

Today the CCameraPane constructor passes UI::LoadString(13) as the DockingPane title. OnCreate builds the calibrate button from UI::LoadString(190) and calls calibrate_->SetIcon(325). Elsewhere in the same effort, CameraWnd's SetIcon calls now use UI::kIconMenu, kIconRotateLeft and kIconRotateRight from platform/ui/icons.h. FrameCameras::FrameResetStartStopButton now uses UI::kStartString and kStartDataCollectionTipString. I'll follow the same convention here: UI::kCameraString for the title, UI::kCalibrateString for the label and UI::kIconApply for the icon. I'll also add the icons.h include, as the camera window does.

The string constants presumably live in string_table.h, which the file already includes. It needs a check that kCameraString is 13, kCalibrateString is 190 and kIconApply is 325, because a wrong value would quietly change the caption, label or icon. I'm not changing the hooks.text lambda: it still takes a raw std::uint32_t id, which model_ uses with its own ids. Nothing about the pane's behaviour should change. A test of the pane should pin down that the docking title and the calibrate button's text still match the strings loaded from those ids, and that the button shows the same icon.